The fuzz harnesses have grown wordy, and the depth-box harness is one of them. Its header and inline comments run long. It builds its input string in two steps: an uninitialised string, then a raw byte copy. The harnesses should read short and plain, with every check and input meaning unchanged, so a reviewer can take each one in at a glance.

Today the harness makes a QString of size / 2 uninitialised code units and memcpy's size / 2 * 2 bytes into it. That is the only reason it includes <cstring>. QString already has a constructor from a QChar pointer and a length, so one const QString built from the input reinterpreted as QChar gives the same code units. A trailing odd byte is dropped the same way, and lone surrogates come through untouched, because nothing decodes them. I can then drop <cstring>. One thing needs a look: the copy never assumed the fuzzer's buffer was aligned for QChar, and reading through the cast does. It is probably fine for the buffers libFuzzer hands over, but I want to confirm that before relying on it.

The comments only get shorter, and what they say stays the same, except that they no longer mention the refusal with the default depth or the C library's fallback to 0. The input is taken as UTF-16 code units. The number is compared with strtod's reading of the leading blanks, sign, digits and point, with '?' standing for anything outside Latin-1. The verdict is 1..10, rounded half to even. Everything after the string is built stays as it is: the cut at find_first_not_of and the strtod call. The test here is simply that the existing corpus still runs clean, with no FUZZ_CHECK firing that didn't fire before.